Moving the file pointer on a regular file still costs a system call every time, even though the handle already keeps its own position so that asking for it is free. Code that seeks often, jumping around a file between small reads and writes, pays for each move twice: once to update the kept position and once to move the descriptor's offset. Seeking on a regular file should cost no system call. Reads and writes must still land at the handle's position. Devices such as NUL must behave as they do now.

Today a FileObject for a regular file keeps m_Position under Lock(), and KeepsPosition() says so. The comment promises that the kept position always equals the descriptor's offset. To honour that promise, SetFilePointer calls lseek with SEEK_SET whenever the call actually moves, that is, whenever method is not FILE_CURRENT or move is not zero. ReadFile and WriteFile use plain read and write, which depend on the descriptor's offset being right. So the kept position only saves the query, never the move.

My fix is to stop relying on the descriptor's offset for regular files at all. When KeepsPosition() is true, ReadFile uses pread and WriteFile uses pwrite at Position() plus the bytes already done in the loop. SetFilePointer then skips lseek for those files and only records the target. The alternative the code hints at is to keep lseek and merely batch or elide it when the target equals the current position. That still costs a call on every real move, so I prefer positional I/O. Devices keep read, write and lseek, because they have their own notion of position. I rewrite the comments on Lock() and KeepsPosition() so they no longer claim the two offsets agree, and say that the descriptor's offset goes unused.

Edge cases need care. The loop offset Position() plus done is only right if the kept position is not advanced inside the loop, so I need to confirm it is advanced once after the loop. lseek used to reject some targets with EINVAL, reported as ERROR_INVALID_PARAMETER. For regular files that check disappears, so I must confirm that a negative target is refused before this point. If a file can be opened with O_APPEND, pwrite may not honour the offset, so that open path needs a look. Anything else that reads the descriptor's offset directly also needs checking, since it will now be stale. Setting the end of file, duplicated handles and mapping are the likely places.

Tests should pin down the following. After seeking with SetFilePointer, ReadFile returns the bytes at the new position. WriteFile after a seek past the end writes at that offset. Consecutive reads and writes advance the position by exactly the byte counts. Asking for the position returns the last target set. Partial reads near end of file stop correctly. NUL and other devices still read and write as before.